When a text insertion point lies far outside the drawing window, billions of pixels away, stroke text can still appear inside the window. A position whose pixel value does not fit the current 32-bit pixel range is replaced by 1, so the string is drawn near the window's top-left edge instead of being left out. Far-off points should map to where they really are, and the usual clipping should decide what shows, so that text well beyond any side of the window draws nothing. The stroke-text tests need to cover this and work with the wider pixel coordinates.

Today ToScreenX and ToScreenY return int32_t. They round through a helper that accepts only values strictly between -2147483647 and 2147483647. Anything outside that range, or NaN, sets View.overflow and the error flag and returns 1. Stroke text clips by character: a character is drawn only if it has a corner inside the window. A start point about 3e9 pixels off therefore collapses to pixel 1 and passes that test, which is wrong.

I am widening the renderer's pixel coordinates to 64 bits instead of clamping to the window edge or to some 16-bit range. A clamp would move the point and produce the same kind of misplaced drawing. With int64_t, a far point keeps its true position and the existing clipping rejects it. Values beyond ±kPixelLimit (2^60) are still held at that limit and flag overflow, with NaN going to 0. That limit is far beyond any real drawing, and segment arithmetic on limited values cannot overflow. ToWorldX and ToWorldY keep their int32_t pixel arguments. The grid painter and the drag feedback narrow to int only after their bounds checks or clamps.

In the stroke-text test, the segment sink now delivers 64-bit coordinates. The captured Segment and CaptureSegment have to take int64_t to match what the renderer calls, and the base point x0, y0 becomes int64_t as well. The rotate-back lambda in the direction test must convert the differences and x0, y0 to double explicitly. std::lround already yields a long, so the result can be stored directly without the old cast to int32_t. The comparison against the upright strokes stays as it is.

The new cases should pin the far-off behaviour in each direction. Text starting at x = ±3e9, or at y = ±3e9, running along +x, must draw no characters. 3e9 lies past the old int32 range but well inside the new limit, so under the old code these points would have collapsed to 1. The fixture's scale is probably 1, so drawing units equal pixels there. I should still check this before trusting the cases. "Far below" gives a large positive screen y, and "far above" a large negative one. Both must come out empty.